The persistence test that opens a page which keeps raising alert, confirm and prompt dialogs, closes its tab and then quits the browser, decides whether a dialog has appeared by counting the browser's shown windows. That count is an indirect and fragile signal. Dialogs may not show up as separate windows, and other windows can skew the number, so the test can fail or pass for the wrong reason. The test should instead tell, from something the browser itself records, that each tab's page has really started asking. It should still prove that the tab closes and the browser quits cleanly.

Right now the test writes a page whose script, from a zero-delay timeout, loops forever through alert, confirm and prompt. It restores a session with that page twice, as "?first" and "?second". It then waits until browser.shownWindows() equals 2 before pressing ctrl+w. After that it waits for the saved session to drop to one tab and again for two shown windows before pressing ctrl+q. The window count is the weak point. It assumes a dialog is exactly one extra window, which depends on how dialogs are presented and on nothing else opening. It also says nothing about which tab is asking.

I want a signal that comes from the page and lands somewhere the test already reads. The session file records each tab's URL, so the script can set location.hash to 'asking' right before it enters the loop. Then the first tab's saved URL ends with "#asking" exactly when the page has reached the point of raising dialogs. That is a more direct and deterministic check than counting windows, and it uses the existing SessionFiles().readSession() path rather than a new probe. A small lambda, asking(tabs), checks both the tab count and the "#asking" suffix on the front tab. Before ctrl+w I wait for asking(2). After it I wait for asking(1), which folds the old "tab closed" check and the "next tab asks too" check into one condition. Because the front tab after closing is the "?second" one, its URL only gets the suffix once that page has itself started its loop.

One consequence is the final assertion. The stored URL is now second plus "#asking", so the expected value has to change to match. I should also note in the test why the page changes its hash, since that is not obvious.

There is one thing I still need to verify. The hash change has to be persisted to the session before the first blocking dialog. Otherwise the wait could time out while the page sits in its loop. The failure messages should carry browser.log() so that case can be diagnosed.